When one work in a plan changes, its views need a redraw. Today the only ready path is the one that also marks the document modified and sends a blank hint. Nothing stops a work that belongs to a different plan from triggering that redraw. We need a redraw for a single work that:

- reaches every view of that work's own plan,
- tells the views that a work changed,
- leaves the modified mark alone,
- does nothing for another plan's work,
- waits when notices are being held.

File opening is also being moved out of the document, so its tests here no longer apply.

Right now `CPertDoc::OnOpenDocument` does several jobs. It checks that the file exists and shows `kFileMissingText` if not. It looks up an import filter, logs a usage event, and calls either `OpenLegacyDocument` or `OpenNativeDocument`. After that it clears the modified flag, detects autosave copies and falls back to read-only. Separately, `OnDocumentEvent` saves a legacy `.PET` plan as a numbered native copy in the temporary folder. The document tests mirror all of this. `FakeRoadDoc` overrides both open roads to record which one ran. Three tests cover it: opening by extension, a missing file producing one `MB_OK` prompt, and a legacy open producing `a_2.ndx` when `a.ndx` and `a_1.ndx` already exist.

I am splitting that up. The document keeps only what follows a read, in `AfterFileRead(path, converted)`, which returns early for a converted plan. The legacy copy step becomes `SaveConvertedCopy`. The native reader is renamed `OpenNdxFile`, and the clipboard tests already call it that. Choosing a road by extension and reporting a missing file no longer belong to the document. So the two overrides in `FakeRoadDoc` have nothing left to override. The `roads` and `native_result` members, the `MakeTempFile` helper and the three open tests all lose their subject here. If the dispatch behaviour is to stay covered, those checks probably belong next to wherever the open now lives; that still needs a look. `FakeRoadDoc` keeps its replaced save road, because the save tests still use `saved_paths` and `save_result`.

The new need is a redraw driven by one work. `SetModifiedAndUpdate` marks the document changed and calls `UpdateAllViews(nullptr, 0)`. That is wrong for a work whose display changes without the plan's data changing: it would make the user face a pointless save prompt. It also gives the views no way to tell a work redraw from a full one. Instead, I am adding `UpdateViews(const CPertWork&)`. It returns early unless `work.doc == this`, then sends `UpdateAllViews(nullptr, kWorkChangedHint)`. I chose the ownership check over trusting callers because a work can be reached from a different open document, for example during clipboard work with several plans. A stray redraw of the wrong plan's views would be hard to notice.

I am not adding a held-notice path of its own. Routing through `UpdateAllViews` lets the existing `HoldNotices`/`ReleaseNotices` machinery defer the redraw inside a door. The released `HeldNotices` should then carry `update` set and the work hint. If a held redraw merged with a different hint, the result would depend on how the existing code merges them; the test avoids that mix.

The test should use a plain `CPertDoc` plus a second one as the other plan. It attaches two `RecordingView`s, one of them the fit kind, and checks the following:

- A redraw for the doc's own first task gives both views exactly one update with `kWorkChangedHint`.
- `IsModified()` stays false after that redraw.
- A redraw for `other`'s task adds nothing.
- After `HoldNotices`, another redraw adds nothing.
- `ReleaseNotices` reports `update` set and the work hint.

The views must be removed at the end, as the neighbouring test does, so the document does not outlive pointers to stack objects.

One edge is worth keeping in mind: the other plan's work is rejected before anything is held. Its redraw therefore leaves no trace even inside a door, and the order of checks guarantees that.